The check that every added text is translated fails for words that really are the same as in English, such as the A4 page size name, and the page format wording in French. It should accept those known cases and still catch untranslated texts everywhere else.

AddedTextsInEveryLanguage walks every text from Text::FirstAdded up to, but not including, Text::AfterLastAdded. It takes the English string (language 2) and, for languages 1 and 3, expects it to be non-empty, to differ from English, and to have the same placeholders. The "differs from English" rule is a good way to catch a row copied over without translation. But it is wrong for words that are shared across languages: Text::PageA4 in French and Portuguese, and Text::FormatPage in French.

I could drop the inequality check, but then copied rows would go unnoticed. Exempting a whole text would also be too broad, because Portuguese FormatPage should still differ. So I'll keep a small list of (text, language) pairs and skip only EXPECT_NE for those pairs. The non-empty and placeholder checks still run for every pair. The test should keep flagging any other text that matches English.